The ten-thousand-plug-cycle stress test checks for leaked reader threads by comparing the process's total thread count before and after the run. That check is fragile. Sanitizer runtimes and libraries start and stop their own helper threads, so the count can drift even when every device reader thread is joined properly, which makes the test flaky or wrong under sanitizers. The leak check should count only the HID device reader threads, so it catches real leaks and ignores unrelated threads.

Today the helper behind the check, ProcessThreads, reads the "Threads:" line of /proc/self/status on Linux and returns -1 elsewhere. The test records that number before the loop and expects the same number at the end. It runs the check only when the first value is greater than zero. The count covers every thread in the process, including any that a sanitizer or a library spins up or lets go during ten thousand cycles, so the check can fail for reasons unrelated to our readers, or hide a real leak that happens to be offset by another thread exiting.

The reader threads appear to carry names beginning with "THidDeviceRead". I plan to walk /proc/self/task with std::filesystem::directory_iterator, read each task's comm file, and count the names that start with that prefix. That needs the <filesystem> include. I considered filtering the status output or subtracting a baseline, but neither can tell our threads apart from anyone else's, and the name can. I still need to confirm that the reader threads really set that name, and that it fits within the kernel's short comm limit, or the count will always be zero. If a task exits while I am iterating, its comm read fails and the task is simply skipped.

Since a correct baseline is now zero, the guard has to change from greater than zero to greater than or equal to zero. Otherwise the comparison would never run. The -1 value for non-Linux platforms still skips the check. The test should pin down that the number of reader threads after all the cycles equals the number before them.